When an NTFS volume is scanned to CSV and its MFT lists a shortcut before a jump list, the header comes out without the jump-list columns. The jump list's fields are then lost from the CSV. The columns should match what the volume holds, whatever order the files appear in.

Today `scan_volume_counted` counts the source and goes straight into `scan_volume`. The CSV writer probably fixes its header from what it has seen by the time the first row is written. So a volume whose first scanned file is a `.lnk` gets a shortcut-only header. A later jump list then hits the "record carried jump-list fields that the CSV header lacks" path. Buffering every record until the scan ends would fix this, but at a memory cost. Always emitting the jump-list columns would change the output for volumes that have none. I'd rather do a cheap first walk of the MFT that only looks at names. I'd add a `volume_names_jump_list` beside `scan_volume`. It skips bad, short, extension and directory records, and it reports a hit when `scan_file_kind` gives an automatic or custom jump list. If it finds one, the writer is told to expect jump-list records.

This only applies when the layout is CSV and `ntfs_scan` is on. The pre-walk must stay quiet so that its diagnostics aren't duplicated. I'd null the diag sink around it and then call `route_diagnostics` again before the real scan. If `validate()` fails, the pre-walk returns false and the real scan behaves as before. The test should build a volume with a shortcut in entry 16 and a jump list in entry 17. It should then check that the CSV header carries the jump-list columns, that the entry row has its appid, and that stderr is empty.